Today the program can be quit while a receiver firmware write is still running. That can happen through the window's close, the tray's Exit entry, or the device page's close button, and it can leave the receiver half-written. Every way out should be refused while a write is in progress, with a notice in the user's language. The language files need a translatable DialogMain entry for that notice.

The language loader reads each DialogMain element with exactly two children, MainForm and Exit. Those feed the tray's main and exit texts by column 0 and 1. The refusal notice needs its own translated string, so I am adding a third child, UpdateRunning, which DialogMain will read as entry 2. The other route would be to hardcode the English text in DialogMain, but that would skip the translation tables that every other string goes through. Putting the new child at the end keeps the existing column indices stable, so the tray texts don't change.

This test file pins the table shape, so it has to follow the change. The test where an element appears twice in one file should now put an UpdateRunning value in the Russian DialogMain and expect a three-column row: "Open", "Quit", "Busy". The test that takes text unchanged should include an empty UpdateRunning element and expect a third empty string alongside the preserved whitespace and entity text. Both edits confirm that the new child is read in its declared order and that empty elements still give empty cells. The behaviour itself, refusing each exit path during a never-finishing upgrade, belongs in the window-level tests, one row per path.